Running a helper program gives no way to learn how it ended. The caller only knows whether it could be started and waited for. Callers need the child's exit status on both POSIX and Windows so they can treat a program that failed differently from one that succeeded.

In the POSIX file, runProcess already collects the child's wait status so it can report a lost child. It then drops that status and returns void. The Windows version waits on the process handle and throws if the wait fails, but never reads the exit code either. The right fix is to have runProcess return an int on both platforms, and to change the std::function type in BuilderServices to match. Any callers and test doubles that use that service probably need a look as well.

For POSIX, a child killed by a signal has no WEXITSTATUS. I'll follow the shell convention and return 128 plus WTERMSIG, so a signal death never reads as success. Otherwise I return WEXITSTATUS. Windows needs GetExitCodeProcess, with a thrown error if that read fails. Tests should check that statuses such as 0, 1, 7 and 255 come back unchanged.